In a right-to-left (mirrored) window, the titles in the narrow posts list, like other list entries, take on the window's direction. English titles then come out reordered, with punctuation at the wrong end. Titles should read as written, in their own direction, while the list stays mirrored.

NarrowRowDelegate derives from QStyledItemDelegate and only overrides sizeHint, so that every row has a width of 1 and the view makes rows as wide as its viewport, which elides titles at the list's edge. Painting is left to the stock delegate. That delegate lays out the text in option.direction, so a left-to-right title in a mirrored list is shaped as right-to-left text. The forum list delegate has the same fault, and its marker text needs the same fix. A shared base, OwnDirectionDelegate in app/textdirection.h, can paint an entry's text in its own direction while keeping the row mirrored.

I switch NarrowRowDelegate's base to that class and inherit its constructors. sizeHint keeps its width of 1 and calls the new base for the height. Patching this one delegate's paint instead would duplicate the logic the forum list also needs. Elision must still cut at the end of the text, not at the mirrored side. A test should draw an English entry in a right-to-left list and compare its pixels with the same entry drawn left-to-right.